The test suites repeat setup across tests that begin from the same state. In the account-ledger recalculation tests, the empty-ledger check and the empty-amount/text-amount check each build their own fresh ledger, even though the second starts where the first ends. I want such pairs combined into one test each, keeping every assertion, so the suite repeats less setup.

The empty-ledger test builds a Ledger, recalculates it three times, and checks that every cell in rows 1 to 9 and columns 1 to 22 still equals the "Befszla01" sheet of a fresh makeAccountWorkbook(). The next test builds another Ledger, adds a deposit in row 5 with amount "5", recalculates, and checks LedgerIsSound. That first test has just shown that its ledger matches a fresh account workbook in the cells it compares. So the second test's setup probably adds nothing, and its steps can run on the same ledger after the comparison loop. The same pattern shows up in the sheet-row, trade-sheet, startup, installation-workbook and settlement-code tests, and I am folding those together the same way.

I fold the second body in after the cell comparison and mark where it starts with a comment. The comment keeps the meaning of the old test name: empty amount cells add nothing, and text in an amount is a host error. I also rename the test so its name covers both halves. One edge case matters. Anything that runs after the comparison loop must not rely on state the three empty runs left behind, beyond what the loop already checks. Each original assertion stays the same, so failures still point to the right behaviour. The comment and the name make it clear which half failed.